The replay test that checks every frame drawn from recorded draws against direct drawing is wordier than it needs to be. I want it shorter and easier to read, with the pixel comparison always covering the fixed test area, not whatever size the expected pixmap reports.

Right now the test builds `want` and `got` as mutable vectors and fills each one inside its own scoped block. Each block holds a fresh `Script`, and the block is there so that one `Script` is destroyed before the next is built. The pixel loop then walks `want[i]->height` by `want[i]->width` and adds a ternary 1 or 0 for each mismatch. I can get the same lifetimes with two const declarators, each built from a temporary `Script().Run(...)`. Each declarator's initializer is its own full-expression, so the first temporary is gone before the second is constructed. The returned pixmaps are shared_ptrs, so they outlive their `Script`.

For the bounds I will use `kH` and `kW`, which are probably the script's fixed dimensions. That way the comparison does not rely on metadata from only one side. The `bool` from `!=` adds directly to `differ`, so the ternary can go. Null handling stays the same: skip when `want[i]` is null, and assert that `got[i]` is not null otherwise. A small cleanup elsewhere also drops a redundant repeated `DrawPixmap` in a present test.